The GUI test driver can press buttons and menus, but it cannot pick a row in a list box or type a value into a slider or drag. Tests therefore cannot choose an audio device or MIDI port from the list, or enter an exact setting the way a user would. Its check for whether a window is shown also lags a frame and can report the wrong answer. Tests need both interactions, and a window check that matches the frame just drawn.

Today windowShown reads WasActive. That flag holds the previous frame's state, so right after a frame it describes the frame before. Active stays as the last frame left it until the next frame begins, so reading Active gives the answer for the frame just drawn. Tests that open a window and check it at once would otherwise see stale results.

For a list row I can't reuse locate on the outer window, because a list box draws its rows inside a child window. That child is named from the parent's name and the list's id formatted as eight hex digits. Each row's id is then the hash of the row text, seeded by the row number hashed onto the child's id. That should match an app that pushes the index as an ID and draws a Selectable with the row text. I'll pass both the row number and the text, since two devices can share names or contain one another's names. The app side's new exact-name match is meant to make a picked row open that very device.

For typeInto I'll copy the user: hold Ctrl while clicking the item so it turns into a text field, type the text, then press Enter. The driver uses the KeyMap/KeysDown input, so I map Enter to its own index the way a backend would. I hold it down for one frame and release it in the next. A test should check that a clicked row's device or port becomes the selection, that a typed number becomes the setting's value, and that windowShown is true on the very frame a window first appears.